When the device stops partway through its answer to a parameter read, the program must not treat what little arrived as a complete set. Otherwise the parameter sheet could open showing a mix of fresh and stale values. Likewise, after loading a file, a cut-off check answer could be taken as confirmation because fields the device never reported still hold the file's values. A truncated answer should be handled exactly like no answer: ask first and time out on an edit, and report the confirmation timeout once after a load. The automated end-to-end tests should cover both cases.

The parameter-command tests already cover a silent device. They use the askThenTimeOut helper, where the user is asked before the sheet opens and the edit eventually times out. The load test checks that the file goes out in device order and that short files are refused. Nothing yet exercises a device that starts answering and then dies. That case is the risky one. A partial upload leaves a parameter block that is part new and part whatever was there before. Opening the sheet on it would show a set the device never reported. After a load, the unreported fields would still carry the file's values, so a check comparing against the file could match by accident.

The behaviour I want is that an incomplete answer counts as no answer. I pin this down with two tests. They rely on the simulator accepting an "upload-cut 64" command that ends its answer 64 ms in; that support still needs a look alongside this. The first test cuts the answer and reuses askThenTimeOut with the same shape as the silent case, typing 72 into the setpoint with the 3172 argument. Reusing the helper makes "same as silent" literal rather than approximate.

The second test is about the load path. With "ignore 3100" the device refuses the file's limit1Setpoint of 45. The check's answer is then cut. The test expects a REQUEST_UPLOAD within 5000 ms, then exactly one CONFIRMATION_TIMEOUT box within CHECK_SETTLE_MS, not none and not repeats. The device's limit1Setpoint must still read 80. The test ends with "resume" so the ignore does not leak into later tests.